An OSC cue sent with a 64-bit integer argument, type tag "h", is not handled reliably. liblo packs OSC arguments four bytes apart. The cue-number parser reads the argument in place through the lo_arg union, so an 8-byte value can sit at an address that is not 8-aligned, and that read can misbehave. "/velmora/cue" with an int64 should behave exactly like the int32 and float forms and cue the same track. The OSC test table should cover this case.

Today wholeNumber in the OSC code switches on the type tag and reads straight through the lo_arg pointer: arg->i, arg->h or arg->f. The int64 branch rejects values below 0 or above 100000. The float branch rejects non-finite values, non-integral values and magnitudes above 100000. The catch is alignment. liblo lays the arguments in the message four bytes apart, so an int64 may start on a 4-byte boundary, and dereferencing arg->h is then a misaligned 8-byte load. Sanitizers flag it, and it can fault on stricter targets.

I'll add a small template helper that memcpys sizeof(T) bytes from the argument into a local and returns it. I'll use it for the int32, int64 and float cases, not only the 64-bit one, so every branch reads the same way and copes with any alignment. A cast to a packed struct would also work, but memcpy is portable and compilers turn it into a plain load. The string branch reads &arg->s as characters, which has no alignment need, so it stays as it is. The range and integrality checks keep their current bounds; they just run on the copied value. That needs <cstdint> for the fixed-width types.

The test should send "/velmora/cue" with tag "h", built as two big-endian int32 words 0 and 5. It should expect POST /api/cue/005. In that message the int64 payload follows the padded path and one-character type-tag string, so it probably lands 4- but not 8-aligned, which is the case that matters. While in the remote test I'll also put braces around the single-line ifs, which has no effect on behaviour.